On a short screen the schedule window's inputs scroll, but when one of them gets the focus it does not always come properly into view. For tall or wide inputs such as the tables, the start can stay hidden. Each focused input should show its top-left corner and as much of itself as fits.

Today the focusChanged handler calls ensureWidgetVisible on the focused widget, with the default margins. As I understand QScrollArea, when a widget is larger than the viewport it gets centred rather than aligned, so a big table can land with its first rows and columns scrolled off. The margins can also push things around in a cramped area. What I want is the first corner always visible, and then as much of the widget as the viewport has room for.

So I map the widget's origin into inputsArea->widget() and clamp its size to the viewport size. I call ensureVisible with zero margins first on the far corner of that clamped rectangle, and then on the origin. Because the origin call comes last, it wins whenever the two cannot both fit.

The test should focus each input in turn, now including the date edits, the pay-off button and the yearly extras. After each, it should check that the input's mapped corner lies inside the scroll area's viewport. It should also check that the scroll area itself fits in the window.